The windowless settings dialog "設定画面" is still called TForm2, and its actions are named after widgets: Button2Click, Button1Click, ButtonEditPathClick. Those names say nothing about what the dialog or its actions do, so the tests and the Qt form that forwards clicks are hard to read. The main window core is being renamed the same way in this round. The dialog class should have a name that says what it is. Its update, cancel and choose-editor actions should be named by their meaning. Behaviour stays exactly as it is.

Today the core of the settings dialog is a class called TForm2. It holds every control's state, fills itself from Settings and the settings file in FormActivate, and reacts to Click and SetText. Its entry points are named after the widgets that trigger them. Button2Click runs "更新": it checks the external editor path, asks for confirmation, stores and closes. Button1Click hides the dialog, and the Qt form also calls it from reject for the close box. ButtonEditPathClick opens the file chooser for the editor program. A reader has to look at the control table to learn which button is which, and the test file repeats those numbers throughout.

I'm renaming the class to SettingsDialogCore. That matches the Qt wrapper, SettingsDialogForm, and the main window core, which is becoming MainWindowCore with readable members such as targetList, searchHistory and OnStatusTimer. The three handlers become OnUpdate, OnCancel and OnChooseEditor. The header comments already describe them as "更新", "Cancel" (and the close box) and "..." chooses the external editor, so the new names just put those meanings into the identifiers. The bodies stay as they are, including the early return when the dialog isn't visible.

I considered renaming everything that carries the Form2 prefix: TForm2Parts, TForm2Control, TForm2ControlInfo, Form2ControlTable, and the control ids like CheckBox2 and Edit1. I'm leaving those alone for now. The control ids are tied to the control table and to the object names the gui sets, such as setObjectName("Form2"). Renaming them would make this change much bigger, and it isn't needed to make the call sites readable. The tests keep constructing the dialog from a TForm2Parts and keep using C:: ids, which is fine.

Several other places have to move with the rename. The header's class declaration and the top-of-file comment change. The out-of-line definitions in the implementation change, including the static UnmatchableExtensions, StoreAndClose, ReportUnmatchable, ApplyRegexRule and ApplyEditorRule. The Qt dialog form changes in three spots: where it creates core_, in the three button connections, and in reject. That form also takes the main window core now, so it reads form.targetList and calls form.OnStatusTimer where it used to read CheckListBox1 and call Timer1Timer. Any other caller of the old names probably needs a grep too. The history-pruning test shows that dialog's core being renamed as well.

In this test file the fixture's Dialog() now returns a SettingsDialogCore&, and the unique_ptr member changes type to match. Every local reference, the std::function parameter type in the UpdateBranches case table, and the static UnmatchableExtensions call are updated. Each Button2Click becomes OnUpdate, ButtonEditPathClick becomes OnChooseEditor, and Button1Click becomes OnCancel. The case table rows get longer with the new type name, so some have to wrap to stay within the line limit.

No new test is needed, because behaviour doesn't change. The existing tests already cover what matters. They check the confirmation texts and the targets being emptied for HTML and subfolder changes. They check the refused external editor path, the file chooser's title, filter and executablesOnly flag, and that cancelling the chooser keeps the path. They also check store order, the refused-write error naming the key, and cancel closing without any port calls or an ini file. The tests passing unchanged apart from the names would be the evidence that the rename is faithful.